When a command object is destroyed with its child still running, the child gets SIGTERM and then SIGKILL after a fixed one-second wait. That second cannot be changed. Callers whose children ignore SIGTERM, and tests that destroy such commands, have to wait out the full second. The grace period should be settable per command, with one second kept as the default.

Today `release_child` sends SIGTERM when `end_it` is set and passes the pid to `OrphanReaper::adopt`. That call stamps the orphan with `Clock::now() + kEndGrace`, a file-local constant of 1000 ms. The reaper thread applies SIGKILL once that deadline passes. Nothing about the deadline comes from the command, so every destroyed command waits the same second. I want the command to own this value. `SysAsyncCommand` gets a per-instance `m_end_grace_ms` that defaults to `DEFAULT_END_GRACE_MS` (1000), with a setter and a getter. `release_child` then hands it to `adopt` as a `std::chrono::milliseconds`, and `kEndGrace` goes away. A global setting on the reaper is the alternative, but it would make one caller's choice affect everyone's children, and the deadline is already stored per orphan. When `kill_later` is false the deadline is probably ignored, so passing the grace there does no harm.

The class comment that promises "a second later" has to say the grace is configurable. A grace of 0 means the deadline is the moment of adoption, so SIGKILL probably comes right after SIGTERM, on the reaper's first pass. The destruction test should set a short grace, such as 50 ms, so that children deaf to SIGTERM are still killed and reaped, and quickly.